The settings panel does not work well for keyboard and screen reader users. When the gear button switches the window to the settings view, keyboard focus stays on a button that is now hidden. Pressing Tab or typing then does nothing useful until the user clicks. The two drop-down menus, for the refresh interval and the menu-bar format, have captions drawn next to them, but those captions are not tied to the menus. Opening settings should carry the keyboard into the view, and each menu should be named by the caption beside it.

In buildSettingsView, each menu caption is a label built by leftLabel and passed straight to placeCentredOn. The code keeps no reference to it, so nothing links the caption to the QComboBox placed next to it. The interval menu has an explicit accessible name. The format menu, as far as I can see here, has none, so a screen reader has only the caption's position to go on. In showSettings, m_mainView is hidden and m_settingsView shown, but focus is not touched. If the user pressed Return on the gear, focus is left on a widget that is no longer visible.

I will keep each caption in a local QLabel and call setBuddy with its combo box. Qt's accessibility layer takes a control's name from its buddy label, so this covers the format menu and backs up the interval menu's explicit name. For focus, I won't hard-code a particular widget. The settings controls may change, and the login checkbox is optional. Instead, showSettings walks the focus chain from m_settingsView and gives focus to the first widget that is a descendant, is visible within the view, and accepts Tab focus. It uses Qt::TabFocusReason so the result looks like a keyboard move, which the new keyboard-focus ring logic elsewhere probably relies on. The loop ends when it wraps back to m_settingsView, so an empty view does no harm.

The test drives everything from the keyboard. It tabs through the cards and buttons to the gear and presses Return. It then checks that the settings view is visible and that the window's focus widget sits inside it. It also checks that every QComboBox in the settings view has a QLabel whose buddy is that menu.